Loading a large XML document is slow and leaves the heap fragmented. Every node, attribute, child list and attribute list that the reader builds is its own heap allocation, and the destructor has to hand each one back individually. Loading should place this storage together in memory that the document owns, and release it when the document goes away. The public API and the resulting tree should stay exactly as they are today.

At present, loading builds each prolog node and each text node with std::make_unique. An element's attribute list and child list come from Elem.Properties() and similar accessors, and TSimpleXmlProps::Add builds each TSimpleXmlProp on the general heap. TSimpleXml keeps FRoot and FProlog and its destructor is defaulted. A large file therefore costs one allocation per object, and each object is freed separately later. I want the reader to take its storage from an arena that the document owns. The node, list and property classes will derive from TSimpleXmlArenaObject, so a placement new into the arena still gives a pointer that a unique_ptr can own. That keeps every ownership type in the tree unchanged.

Add always allocates on the heap, so the reader needs another way in. I will split Add so that it forwards to a private Append that takes an already built prop, and make TSimpleXmlReader a friend of the class. Append must read the key from Prop->Name() before the prop is moved. The reader receives the arena in Load through SetArena. The document creates the arena in its constructor, and FArena is declared after FRoot and FProlog.

Order matters in the destructor. The tree has to be torn down first, by resetting FRoot and then FProlog, and only after that can FArena->Release() run. Otherwise the objects would be destroyed inside memory that has already been freed. Tests should load a document, then reload it, and then destroy it under a leak or address checker. They should also confirm that attribute order, duplicate attribute names and the saved output all match what they were before. The lazily created child and attribute lists need a test with empty elements too.